When the want list window's statement fails (for example, because the database directory is missing), the failure is handled inside the window and only recorded as one error. It never reaches the application's usual exception handling. The error should be raised from activation as an engine exception, so the normal handler shows it to the user. The window should still stay open with no lines, close its progress window, and not rerun the failing statement on a later activation.

Today, activating the want list window with a broken database swallows the failure. The test fixture's Open helper shows the form and calls FormActivate right away. The test then checks that errors_ holds one entry, that the progress window is closed and Lines() is empty, and that a second FormActivate adds none. So the window reports the problem through its own path instead of letting the engine's rtl::Exception propagate to the application handler, which is where errors are normally shown. I want FormActivate to let that exception escape while still tidying up: the progress window must be closed (FormWantProg() returns nullptr) and Lines() must stay empty.

The form code needs a look so that its cleanup runs before the rethrow and it marks the run as done even when it fails. Otherwise a second activation would rerun the statement and throw again. For the test, Open needs a way to skip the automatic activation, since an exception thrown inside the helper would escape before the test can assert on it. I add a defaulted activate parameter and keep the other callers unchanged. The test then asserts that the first FormActivate throws rtl::Exception, that the progress window is gone, that there are no lines, and that a second activation does not throw. That last check pins down that the statement is not run again over the partial result.